Recording a group call with thousands of clients uses far more memory than it should. Each client's UI event, delivery and timer command lists the same members, and each delivery of a group message carries the same body. Today every record keeps its own copy of that id list and that text, so one call's records repeat identical data thousands of times. Copies that hold the same ids or the same long text should share their storage. Reading, comparing, printing and redacting records must give exactly the same results as before.

Right now `IdList` is just `std::vector<int64_t>`, and a string field in `Value` is a plain `std::string`. Copying a record copies every member list and every message body it holds. In a large group call the same member list ends up in a UI event, a delivery and a timer command for each client. The same body also sits in each delivery record. That repetition is where the memory goes.

I want `IdList` to become a small class holding a `shared_ptr` to one vector, copied on write. Copies share the array until one of them calls `push_back`, and at that point `own()` duplicates the vector if its use count is above one. To keep existing callers compiling, the class keeps a vector-like read surface: `begin`, `end`, `size`, `empty`, `operator[]`, and an implicit conversion to `const std::vector<int64_t>&`. An empty list holds no pointer, and `vec()` then returns a static empty vector. I also want a `Text` type for string fields. Short texts stay inline; anything longer than a threshold (64 bytes) goes behind a `shared_ptr<const std::string>`, since below that a shared count costs more than it saves. Equality checks pointer identity first and then compares contents. For `Text`, the pointer shortcut only applies when `shared_` is non-null, because two inline texts both hold null.

Sharing only happens if producers hand out the same object. A global intern table would need locking and would grow without bound. One call's records are produced one after another with the same members and the same body. So `sharedIds` and `sharedText` only remember the last value made on the thread and reuse it when the next request matches. This keeps the cost to one comparison and no lock.

Call sites that use `get_if<std::string>` on a `Value` have to move to `Text`: `Item::str`, `valueJson`, `valueText`, and the redactor's collect and apply paths. The redactor currently rewrites ids in place through `int64_t&` iteration. That no longer works with const iterators, and writing in place would have changed every copy sharing the array. So it has to build a renamed vector and assign a new `IdList`. Tests should check these things:
- A copy of a list still reads the same after the original is pushed to.
- Equality holds between shared and separately built lists and texts.
- The length cut-off behaves correctly: 64 bytes stays inline and 65 becomes shared.
- `sharedIds` returns the same array for consecutive equal inputs and a new one when the input changes.
- JSON and text output are unchanged.